In the sign-in code entry, the six boxes draw their own caret, but while the hidden code input has keyboard focus, a second blinking caret also shows inside the first box, drawn inverted over the box. The only caret visible should be the boxes' own. The stray one looks broken and muddles where the next digit goes.

SignInCodeField lays a QLineEdit over the painted boxes. It already makes every palette role of that input transparent and turns off its background fill, so its text never shows. The caret ignores the palette, though. A line edit draws its cursor by inverting the pixels beneath it, so the caret still blinks over the first box no matter what colours are set. Hiding the input or taking its focus away would break typing and input methods, so the input has to stay focused. I will give it a QProxyStyle around the application's current style, built from QApplication::style()->name(), that reports a PM_TextCursorWidth of 0 and passes every other metric through. The style is parented to m_input so it is freed along with the input.

The test should pin a caret that does not blink, using a cursor flash time of 0 that is restored afterwards. It should cover one digit and six digits. For each, it checks that inside the first box's border, no pixel except the digit's glyph is darker than the box's fill.